An output's item in the action surface's Displays section is titled with the plain output label. Meanwhile the pane and the choice lists now name each output with its card qualifier. The item's own title should match the name every other place uses for that output, so the same display never appears under two different names.

Right now output_item titles the resource with vocabulary::output_label(output) directly. It gets `outputs`, the (connector, label) pairs that feed the position and mirroring choices, but it uses them only for those choices. On the pane side, output_of now builds the label as output_label(d, qualifier), and choice_labels hands that same label out. If a system has outputs on several cards, the item's title then lacks the " · card" qualifier that the choices carry. I will look the item up in `outputs` by connector and take its listed label. I keep output_label only as a fallback for when the connector is absent. I prefer this to recomputing the qualifier here, because it keeps one source of the label. A short comment on output_item records the assumption that `outputs` includes this output.

If a connector appears more than once in `outputs`, the last match wins. Callers that build `outputs` probably need a check to confirm they include every output. A test should cover a two-card snapshot and assert that the item's title equals its choice-list label, qualifier included. It should also cover the fallback path when the connector is missing.